The comment at the top of the media demuxer fuzz target is out of date. It gives a long hand-typed build and run recipe and says to seed with plain clips, but it never explains how an input is laid out. The comment should describe the input format and point to the project's usual way of building, seeding and running the fuzzers.

Today the header tells the reader to configure a clang build with MIRZEL_SANITIZE and SONDREL_FUZZING, build sondrel_fuzz_targets, and run sondrel_mp4_fuzzer with -max_total_time=300 on corpus/mp4, seeded with clips that make-fixtures.sh writes. A bare clip is a poor seed, because an input is one control byte followed by the file, so the clip's first byte would be taken as control. I want the comment to state that layout: bits 0-3 give the piece size as 1 << n bytes, bit 5 asks for a Reset at the end, bit 6 also hands the whole file to ProcessHeaderBox, and bit 7 sets the seek callbacks. It should also say the target is built by the `fuzz` preset and run by fuzz/run.sh, from regressions/<container>/ and from the fixture seeds. I still need to check that the preset and the script exist and match this description.

The seeds come from the fixture test DemuxerFuzzSeeds. When MIRZEL_FUZZ_SEEDS is set, it writes each clip twice into sondrel_mp4_fuzzer/ or sondrel_webm_fuzzer/. One copy is behind 0x08, which gives 256-byte pieces with no flags. The other is behind 0xEE, which gives 16384-byte pieces with reset, the header-box call and seek callbacks. Those two control bytes should agree with the bit meanings the comment lists. When the variable is unset, that test skips.